When the user clicks put back and quits at once, the model's teardown still handles the put back through the same step as a live answer. That step probably announces a history change from an object that is being destroyed, and it saves the history on its own, apart from the save of a stopped run's report. If that save fails, the put back's record is lost. Teardown should note the put back quietly, save the history once together with any run report, and keep the record in the run journal when the save fails.

Today `takeRestore` does two jobs. Under the hand-over's mutex it takes the outcome out of `RestoreHandOver` with `std::exchange`, which leaves it empty so that only one taker ever gets it. Then, when the outcome is `restored` and carries a `restoredPath`, it goes on to note the put back in the history and save it. That is right for the queued answer on the main thread. In the destructor, though, it is called as `(void)takeRestore(*restoreHandOver_)`, so the whole answer path runs while the model is going away. That path probably publishes a history change, and nothing should be announced from a dying object. The destructor also has its own history save for a stopped run's report. The two writes are separate, and a failed save of the put back leaves no trace anywhere.

My plan is to split off the part that only takes the outcome. A static `takeRestoreOutcome(RestoreHandOver&)` holds the lock and does the exchange, nothing more. `takeRestore` calls it first and keeps its current behaviour after that, so the main-thread answer is unchanged. The destructor calls only the taking part. It notes the put back directly with `history_.noteRestored`, announces nothing, and keeps the item id and restored path in hand. It is static because it touches only the hand-over.

I could have added a "quiet" flag to `takeRestore`, but that mixes two callers with different duties into one function. I could also have copied the lock-and-exchange into the destructor, but the "taken once" promise belongs in one place, since both the answer lambda and the destructor rely on it. With the small static helper, both takers share the same once-only take.

Several cases in the destructor need care. If there is neither a report nor a put back, it returns early and saves nothing. If either one is present, it saves the history once. When the save succeeds, it removes the run journal only if a report was recorded or the journal was kept (`journalKept_`). A journal left behind by a run stuck in the kernel is the record of that run, and the next start must still find it. When the save fails and a kept journal exists, it reopens the journal and appends the restored entry, so the put back is not lost. When the outcome is not `restored`, or has no path, nothing is noted. The header comments change to say that the outcome is taken once, by the answer or by the destructor, and that `takeRestore` both notes and saves.

While I am here I also rewrap long lines to the narrower width in this file and the ones next to it. That covers `diskOfItemUnderWay`'s signature and its `settled` lambda, the `publish` call in `endRunInView`, the `restore` signature and its capture list, and the `done` call. These are layout changes only. The top-of-header comment should also mention the put back among the off-thread looks. It should say that the stop with limited patience applies to the scan and the run.

For testing, the case to cover is a put back still under way when the model is destroyed, as with a quit right after the click. The model should wait for it, but only until its deadline. Once the model is gone, the history saved on disk should list the item as restored to the path it went to. No answer should reach the callback of the page that has gone away. A further check worth having is that when the history save fails with a kept journal, the restored entry ends up in the journal.